A run that is stopped or killed during the plan's opening steps, before the next checkpoint, leaves no saved state and cannot resume. The plan's first checkpoint should save, so that every interruption after it can pick up from a saved point.

In `RunningState::NextMeasureItem`, `skipSave_` is set when the previous item and the next item are both checkpoints. On the first step, the cursor already stands on the plan's first item, so `previous` and `next` are the same checkpoint. That first step then counts as a second checkpoint in a row and its save is skipped. Nothing is saved until a later checkpoint, so an interruption during the steps between the two, such as the system description step, leaves nothing to resume from. I'll add `next != previous` to the condition. Then only a true second checkpoint in a row skips its save. I'm not adding special handling for the first run.

A save also starts the retry count again. The error-state test seeds the retry count before `Start`, and the first checkpoint would now reset it to zero. I'll move the seeding into the responder so it happens on the first scenario request. That is how a resumed run past its checkpoint would hold the count. Other tests need updating too: the consecutive-checkpoint test should expect the first one to save and the second not to, the sample plan's first step becomes `checkpoint@1`, and the signal-ending table gains the system description step.